The test that a first window close without a tray shows the "still running" notice once is timing-dependent. It closes twice with a fixed pause, so a slow first notice makes it flaky or untested. It should confirm the first notice before the second close.

Today the test loops twice over showing the main window, waiting until it is shown, closing it and running the loop for a fixed 0.3. Only at the end does it assert that exactly one notification was shown. If the first notice takes longer than that pause, the second close can land before it exists. The test then does not check the "once" guarantee it is named for, and it may fail for a reason unrelated to the behaviour. I want to wait with runUntil until notifications.shown has one entry after the first close. Only then do the second close, followed by a fixed wait, before asserting the count is still 1.

To avoid duplicating the show-and-close steps, I'll put them in a lambda. An ASSERT_TRUE inside a lambda only returns from the lambda, so each call needs ASSERT_NO_FATAL_FAILURE to stop the test. The fixed pause stays after the second close because there I am checking that nothing more arrives. The checks on the notice's summary stay as they are.